The journal dialog only sees the connection's writes when someone opens it. The main window should keep a journal of every write on the context's connection for as long as the window is open, and the journal dialog should show that record.

Right now TMainForm holds the RunContext, the options, an InitWorkspace and the interface, but nothing that owns a journal. The bnJournal handler builds a JournalDialog from the context alone, so whatever the dialog shows is tied to the dialog's own lifetime, not the window's. I want a JournalKeeper member, journal_, that attaches to context_.connection in the constructor body, before BuildWindow. The dialog then takes journal_.Database() as well as the context. Keeping it as a member, rather than letting the dialog own the record, means nothing is lost while the dialog is closed, and its lifetime matches the window's.

The member sits between context_ and options_, so it is built early, but the attach happens in the constructor body, when context_ is already bound. The headers move at the same time. InitWorkspace now comes from init/, Rq7Workspace from rq7/, and the views from their views/ subfolders. The test helper FakePortLine moves to support/, and that test's include follows it. Rq7Readout is no longer included here. A test should open the journal after some writes and check that those writes are listed.